The delete endpoints for employees, user accounts, customers and products each build their own "deleted or deactivated" reply. They produce the same body by hand, and the field order already differs between them. Every delete-or-deactivate outcome should return one consistent response, defined in one place, so the front end can rely on it.

Right now every `eliminar` handler defines a local `responder` lambda. It wraps `Respuesta::ok` with `success` true, both `message` and `mensaje` carrying the same text, `eliminado`, and `desactivado` as its negation. The copies are close but not identical: some list `mensaje` before `message`. That order makes no difference in the JSON object, but it shows they were copied and drifted. A new module, or an edit to one handler, could easily leave out a key. I am moving the shape into a static factory on `Respuesta`, next to `ok`, `creado` and `arreglo`. It takes the eliminated flag and the message, so callers never restate the keys. A free helper in some admin module would also work, but the response struct is where the other named constructors already live.

Each handler then drops its lambda. Its `desactivar` path and its success path call the factory instead. The products handler and any other `eliminar` with the same lambda probably need the same edit. A test should check that the factory always sets `success` to true, puts the same text under `message` and `mensaje`, and keeps `desactivado` as the exact opposite of `eliminado`, including for the "already inactive" reply.